"Make video" only writes AVI with MJPG. These files are large, and they are awkward to share or play in browsers and on phones. Users want to choose MP4 (H.264) instead, in the Interface page next to the video frame rate. The choice has to persist in the settings. An existing settings file, and anyone who never touches the option, should keep getting AVI exactly as today. The viewing-aids page should offer this as a "Video format" choice with a short tooltip explaining the trade-off.

The aids dialog in DlgAidsNew builds spin buttons for the animation step and the video frame rate, and each writes straight into Conf_get after calling Edited(). There is nothing for the container. The settings side now has ConfVideoFormat with Avi and Mp4, a CONF_VIDEO_FORMATS name table indexed by that enum, and a video_format field in Conf that defaults to Avi. The video code takes the format when it names the file. What is left is the user-facing control.

I'll use a GtkComboBoxText because there are only two fixed choices. I append the entries in enum order and use the CONF_VIDEO_FORMATS strings as the row ids. That makes the active index equal to the enum value, so I can set the initial row with int(conf->video_format). I'll say this ordering in a comment so nobody reorders the entries by accident.

In OnFormat I map the index back explicitly. Only an index equal to Mp4 gives Mp4, and anything else, including -1 for no selection, falls back to Avi. A plain cast would let a stray index turn into an invalid enum. The handler calls Edited() like its neighbours, so the Interface group gets marked unsaved. I place the combo right after the frame rate with Labelled, and I update the file's header comment to match.

Saving and loading are already handled: Avi is never written, and an unknown value is reported as unusable. A test should check three things. Choosing MP4 sets video_format to Mp4 and marks the page edited. Reopening the dialog shows the saved choice. Choosing AVI again brings back a settings file without the key.